Dropping folders onto the window freezes it when they live on slow or unresponsive media storage. The drop handler reads each folder's rollback history on the UI thread before the job appears, so a stalled network share or a sleeping drive hangs the whole app. The wanted behaviour: a dropped job shows up at once and its history is read in the background. If several jobs find history, their rollback questions come in the order the jobs were dropped. A job whose storage is slow to answer says so on its card.

Right now add_job calls worker::rollback_folder_views(paths) before it takes the state lock. That call touches the filesystem on the UI thread. Based on the result, add_job either records the folders in a MemoryStore and opens or queues the rollback dialog, or it sets ask_project for the default project and calls start_analysis. If the storage does not answer, the drop never returns. take_rollback_dialog has the same problem: it re-reads views for the pending jobs, up to the first one that has history, while the user is still waiting on the dialog.

My plan is to stop touching the disk in add_job. It will create the job in a LookingForHistory state, select it, and hand the paths to worker::start_history_lookups. All the decisions move into the HistoryLooked event handler, which runs when the worker answers. Empty views mean Analyzing plus possibly ask_project. Otherwise it records the folders and then either opens the dialog or queues the job in pending. This file then no longer needs engine/memory.hpp. Results from the worker threads can arrive in any order, so the handler has to insert into pending sorted by job id. Appending would let a fast folder jump ahead of an earlier drop. The handler must also do nothing if the job was removed, or if it has left LookingForHistory.

On the card, storage_late() adds a "The folder is not answering" line, so a stuck job is visible and not just silent. Tests should cover three things. A history answer for a removed job changes nothing. Out-of-order answers still queue dialogs in drop order. Empty views lead straight to analysis and set ask_project under the default project. A fuse-backed mount that stalls would show that the window stays responsive.